With --machine and --via-windows-api, web lookups skip the Windows backend and go straight to the web service, so the WinINet request path of the Windows programs is never exercised against the emulated Windows. A real Windows build also speaks HTTP through libcurl rather than WinINet. Web requests should pass through the same WinINet client the Windows programs use, reaching the emulated Windows and from there the site or the in-process service. On real Windows, a given site should be reached over WinINet.

Today `Startup` builds `web_` last in its constructor through `MakeWeb`, which returns `MakeHttpWeb()` when a site is given and an `EmbeddedWeb` otherwise, on every platform. `web()` always hands back `*web_`. With --via-windows-api the constructor builds `EmulatedWindows` over the simulated machine and a `WindowsPlatform` over it, but no web goes with them. So any request the emulated WinINet could receive has nowhere to go, and `web()` goes around the backend entirely. The emulated Windows' own internet calls are also being moved out of that class, which leaves the backend's client as the only WinINet path that remains.

I want the emulated Windows to hand its requests to the web chosen by the options, and I want `web()` to return a WinINet client over `windows_` whenever one exists. That means `web_` has to exist before `windows_` is built, because `windows_` keeps a raw pointer to it. I create `web_` first in the constructor and declare it ahead of `windows_` so it is destroyed after `windows_`. I pass `Faults{}` explicitly to reach the constructor argument that takes the web. The new client member goes after `windows_` so it is torn down first. `Replay` must reset it before `windowsBackend_` and `windows_`, otherwise it would outlive the machine it talks through. After that, `web()` falls back to `web_`, which matches the rule that a replayed capture gets no Windows backend. On `_WIN32`, `MakeWeb` uses the live WinINet web instead of libcurl. I keep the `#ifdef` inside `MakeWeb` rather than adding a second selection point.

Tests should pin down three things. With --via-windows-api and no site, `web()` answers with the embedded service's knowledge through the emulated WinINet. After `Replay`, `web()` is the plain web again. Tearing down `Startup` in either mode leaves nothing pointing at a destroyed web. The real-call client tests move to the new header and build the client over the real Win32 API.